The splash window lingers, hidden, for the whole run. That leaves a second window under the product's title once the player window is up. It should be gone once playback starts. Separately, an exception escaping start-up, an event handler or shutdown needs a clean ending. Its text should be logged and shown, shutdown should run once, and the message loop should stop if it is running.

Today Player::run sets up the windows, loads the recording, marks playStarted and enters ui_.runMessageLoop(). The splash made by createSplash stays alive the whole time. Start-up hides it, but the window object remains. I'll destroy it just before the loop through a new PlayerUi::destroySplash, which QtPlayerUi implements by resetting splash_. Player code may still call splash_->setStepText later. So Player repoints splash_ to a do-nothing noSplash_ before the UI drops the real one, and no dangling reference is left. Order matters here: repoint first, then destroy.

For exceptions, endAfterException reports through reporter_.fail with "%s", so the text is never read as a format string. It then calls shutdown(), whose comment says only the first call does anything, and then ui_.endMessageLoop(). The Qt side exits the application if looping_ is set, and otherwise sets closePending_ so the loop ends instead of starting. The caller that catches the exceptions still needs wiring. Tests should pin down that the splash is gone by the time the loop runs. They should also check that endAfterException before the loop prevents the window from showing, and that a second shutdown is a no-op.